Many test fixtures each build their own scratch folder by hand, naming it from a fixed prefix, the process id and sometimes the test name, then deleting it in TearDown. Some names can collide, and the pattern is copied everywhere. The workbook tests should get the same shared, unique, self-cleaning temporary folder as the others.

Right now the workbook Files fixture computes dir_ in SetUp as the system temp path joined with "kiv-workbook-", the pid and the current test's name. It creates that folder and removes it recursively in TearDown, and it needs unistd.h only for getpid. The same block appears, with small variations, across the legacy, server, ooxml, xlsx and iwork tests. Some of those copies use the pid alone, so any two tests with the same prefix in one process share a folder. Only the iwork fixture uses mkdtemp.

I'm using the one shared helper, util::TempDir, from a test header. It creates a unique folder when constructed and removes it when destroyed. In this file the fixture holds a tmp_ member and initialises dir_ from tmp_.path(). tmp_ must be declared before dir_ so it is constructed first. With that, SetUp, TearDown and the unistd.h include go away, and write() keeps working unchanged. The existing tests still have to pass, and they should no longer leave folders behind.